The picture marking for a model's screen query is loose today. The rule is only "in whatever case and form of its header", with nothing behind it that says which forms count. I want the answer treated as a picture for every form the maker's manual allows. That means each header node in short or long form, in any case, with the leading colon optional. Parameters follow the same rule, with ON/OFF also written as 1/0, and bracketed parameters may be left out as a whole. Forms the manual does not allow must not count. What each model actually sends must stay byte for byte the same. I also want text that begins like a BMP or PNG, but whose headers break the format at a later field, to end at its line end.

At present each model's command set holds only the screen copy as it is sent, in `sScreenCopy`, through `SetImageOptions` and `SetRigolScope`. `BlockLineEnds` marks the answer to the screen query as the picture. Its contract only says "in whatever case and form of its header", which leaves open which forms count. There is nothing from which the full set of allowed spellings could be derived. So I add a second string per model, `sScreenQuery`, that spells the query the way the manual does. Capitals mark the short form and brackets mark parameters that may be left out, as in ":DISPlay:DATA? [ON,OFF,BMP24]" for the DS1000Z family. `BlockLineEnds` can then match a command against that pattern rather than against a guess.

I keep this as a separate field and don't rewrite `sScreenCopy` in the long form. The sent bytes should not change: some instruments are picky, and the short forms are what the program has always used. A separate query string also records the manual's spelling in one place per model.

The matching has to refuse as firmly as it accepts. ":DISPL:DATA?" is neither the short nor the long node, so it must not match. ":DISP:DATA? ON,OFF" leaves out only part of a bracketed group, so it must not match either. ":PRIV:SNAP? PNG" uses a different parameter value, so it fails too. On the accepting side, "display:data? 1,0,bmp24" in lower case with 1/0 should match, and so should ":DISP:DATA?" with the bracketed group left out entirely. "*IDN?;HCOPY:DATA?" should mark the second answer of the chain, not the first. The header tests add those cases across the Rigol, Hameg, R&S and Siglent models. They also print the model with the command, so a failure says which model's pattern broke.

A second table in the same test pins the sent commands. For each model, `GetModelCommands` must still produce the same `sScreenCopy` string, and `BlockLineEnds` of that string must mark answer 0 as the picture. This catches any drift between the sent form and the manual's pattern.

The BMP and PNG header judging currently lives as local helpers in the chained-answers source. I move it into its own header so it can be shared. The chained-answer test then needs texts whose headers are whole up to one forbidden field, followed by ordinary text. For BMP these are zero planes, information header sizes the test expects to be refused (33 and 63), and RLE8 compression at 24 bits. For PNG they are interlace methods 2 and 255.

For each of these texts the test fixes two things: the byte count at which the bytes first tell it is no picture, and the first place a line end may be put in. That place is just before the breaking field, so the header stays whole up to it. For PNG it also fixes where the signature's own CRLF ends the text. In that case the end is 6 once the interlace byte is seen, whatever line end is put in later. Where a put-in line end is followed by zero bytes from the header fields, the expected end skips those NULs as padding. Because the answers are binary, the test prints them with `PrintToString`. The existing three texts keep their old expectations through the default first line-end place of 2 and no own end.